Accepting the long-term climate averages leaves the last run's reports and plots looking current, even though the climate data they came from has changed. Editing those averages should mark the basin's last run as out of date, the same way every other data edit does, so stale results are not shown as valid.

In frmLongTermAvg::Command1_Click, the accept path (case 0) ends the transaction and clears g::ResultsValid, but it never says the data changed since the run. Only a later branch sets g::ChangedSinceRun directly, after Show_Zone_Averages. The reports and plots decide whether the last run is current from the changed-since-run state. So after accepting new averages, they can still present the climate run's old results as current. Elsewhere in the project these direct flag writes are being replaced by MarkDataChanged from db/RunResults.h. That function probably also updates the last-run record kept in the working copy, so the stale state survives a save and reopen.

I include db/RunResults.h. I call MarkDataChanged on accept, next to the existing ResultsValid reset. In the other branch, I replace the bare g::ChangedSinceRun assignment with the same call and keep g::SavePending as it is. Setting the global flag alone would not work: the plot window now asks LastRunIsCurrent, and reopening a basin loads its record through LoadLastRun. A test should pin down that after accepting averages, the plots and reports no longer treat the last run as current, including after the basin is saved and reopened.